When a preset file is opened with a preset name, from the command line, the library or a drop, the preset list should select exactly that preset. A section without a name must not shift the selection, and a blank or all-space name must match nothing. The function names in the preset code also mix UpperCamelCase with lowerCamelCase, and should follow one convention.

Today openGiven reads the section names with readSections into a vector and passes them to the vector overload of FindMicPreset. It then uses the index it gets as the row for cbMicPresets. That works only if the vector and the shown list agree. The list leaves out a nameless section, and I need to check whether readSections does too. Rather than keep a second lookup that has to mirror the list, I want ProfileFile itself to answer where the first section of a name stands in its list, with npos for none. The vector overload then goes, and the FindMicPreset comment points to the new answer. Names compare as the file's lookups do, trimmed and without case, so "B" finds "b" first. An empty or all-space name must find nothing.

The test should build "[A]\n[]\nk=1\n[b]\n[B]\n" and expect index 1 for "B", since the nameless section is not counted. FindMicPreset should return "b" as written. It should give npos for "" and nullopt for " ". Along the way I'm moving functions to lowerCamelCase and members to m_, so callers such as userDecimalSeparator, countPresetFindings and findMicrophoneLibrary, and the tests, must follow.